When the application runs in road racing mode, the list offered for the "type of data" test condition (section 3, item 7) is the same generic list that drag racing and dyno use. Road racing needs its own lap types there. The program should read a road-racing-specific list for that condition when one exists, the same way it already does for track length and track choice. Drag racing and dyno should keep the shared list. Without this, road racing users can't pick the lap types they actually record.

Right now specListFile builds "COMBO\CMB<section>-<number>" and adds ".DR" or ".RR" by application type only for test conditions TrackLength and TrackChoice. Every other item falls back to the plain file, so DataType (item 7) reads CMB3-7 whatever the workspace's appType is. Road racing has no way to offer its lap types. I plan to add a separate check: for section::TestConditions and test_spec::DataType, append ".RR" only when appType is RoadRacing. I'm not folding DataType into the existing condition, because that would also give drag racing a ".DR" variant that no data set supplies. That variant would break the drag list, which today correctly uses the shared file.

The existing test, TwoTestConditionsHaveListsOfTheirOwnPerApplicationType, already writes CMB3-7 with "seven" and asserts all three types read it. I'll rename it to drop "Two" and add a CMB3-7.RR file containing "laps". Then I'll turn the pair table into a small struct holding the expected item-8 and item-7 lists. Road racing should get "laps", while drag and dyno still get "seven". The old loop dereferenced readSpecList(ws, 3, 7) without checking it. I'll add an ASSERT_TRUE first so a missing file fails cleanly instead of crashing.

The test also writes a lowercase "cmb3-8.rr", so file lookup probably matches names case-insensitively. That means CMB3-7.RR should resolve the same way, but it's worth confirming. The shipped COMBO data probably needs a CMB3-7.RR file, or road racing will have no list at all. That still needs a look, along with the track-conditions screen that reads this list.